Rename the GirderState members so they read as what they hold. The text and focus values the engine writes for the form should be called hints rather than "Boxes", and the plate and member material tables should get shorter names. Every user of those members across the engine, tests and main window should follow, with no change in behaviour.

GirderState keeps a BoxValues member called Boxes. The engine writes into it the yield-stress texts, the corrected Lp and Lg texts, the focus request, the profile picture names and flags such as ShearCheckEnabled, ContinuousWritten and SnipedWritten. MainWindow::ApplyBoxValues reads these back into the form. The name points at the widgets instead of at what the engine is asking the form to do, so I am renaming the member to Hints. I am keeping the BoxValues type and its field names (ifyp, ilpp, Focus and the rest) as they are, so the rename only touches field access and cannot change any behaviour.

In this file, MarkNotEvaluated clears ShearCheckEnabled, and ClearResults resets Focus to None and both Written flags. Those are only renames. Other code has to change with it. CorrectGeometry and the MainWindow methods switch to Hints, and the material tables become Materials and MemberMaterials in StartUp, InputToForm and SetGrade. The existing tests only need the new names, and they should still pass unchanged in what they expect.